The message-map lookup cache still refers to its slot states by their old k-prefixed names, but those state names have been renamed elsewhere, so this code no longer matches them. The cache's lookup needs to use the current names so the project builds consistently again.

MessageMapCache::Find probes up to kProbes slots in slots_, starting from first and wrapping modulo kSlots. For each slot it loads the state with acquire ordering. A filled slot with a matching message, code and id returns its cached entry. For a slot that is not filled, the function walks the message maps, and if the slot was empty it claims it by compare-exchange into the filling state. It then writes the key fields and entry and publishes them with a release store of the filled state. The state constants are now named Filled, Empty and Filling rather than kFilled, kEmpty and kFilling. The declaration probably changed in the header, so every use here has to follow.

This is purely a rename. The probe logic, the memory orders and the compare-exchange protocol stay exactly the same. I still need to check the rest of the project for other uses of the old names. Existing cache tests should pass unchanged. The main check is that the code compiles and that hit/miss behaviour is identical.